Inside a game dialog, the "btn_play_upgrades" record becomes an upgrades button that carries its own badge. That badge should only exist on the play screen, which builds and owns it as a child of the screen. A dialog should show a plain button with no badge.

Today the game-dialog maker table, kGameDialogGameRows, maps "btn_play_upgrades" to MakeWidget<CXPlayScreenUpgradesButton>. So any XGameDialog built from a template holding that record makes the badge-bearing upgrades button. The play screen makes its badge itself, parented to the screen. A dialog that builds the specialised widget therefore adds a badge where none belongs, and it probably duplicates or fights with the screen's badge as a modal fades in. I'll drop the row and the now-unused include. With no entry, the record probably falls back to the default button maker, the same way other unlisted button records do. That fallback still needs a look. I prefer removing the row to adding a guard inside the button class, because the dialog should never ask for that type at all.

The rows for news, add-coins and player text stay exactly as they are. The existing test that expected a CXPlayScreenUpgradesButton inside the dialog must flip. It should assert that the child "btn_play_upgrades" still exists, so the record is not dropped entirely, and that it does not cast to CXPlayScreenUpgradesButton.